Two profile test files each build the same one-contract API set schema inline: api-ms-win-core-synch-l1-2-0 mapped to kernelbase.dll. The wanted outcome is a single shared place in the profile test support that both fixtures use, so the sample schema cannot drift between them.

Right now `sample()` in this test file, and `sampleProfile()` in another profile test, both declare a `pe::ApiSetSchema`. Each calls `pe::readApiSetSchema` on `api_set_builder::buildSchema(6, ...)` with one contract, api-ms-win-core-synch-l1-2-0 to kernelbase.dll, wraps the read in EXPECT_TRUE, and assigns the result to `profile.apiSetSchema`. The two blocks are identical. Both files already include tests/profile/documents.h, which is where shared profile fixtures like `gzipped` and `written` live. That makes it the obvious home for a helper that adds the schema to a profile. I prefer that over a helper that returns the schema, because both callers only ever assign it straight onto the profile.

The helper keeps the EXPECT_TRUE, so a read failure still shows up in the calling test. Its implementation needs pe/api_set_schema.h and tests/support/api_set_builder.h. Once the inline code is gone, these two test files should have no other use of api_set_builder and can drop that include, though this still needs a check. The test expectations should not change at all: any assertion on the schema contents should still see the same single contract.